The region-list reader keeps its own hand-written loop over a node's children, while the file already has a generic list reader that does exactly this for other element types. I want the region list read through that one shared path, so all list parsing behaves the same and there is only one loop to maintain.

Right now ReadRegions builds an FRegions by walking list.Children() and pushing ReadRegion for each child. Further down, after ReadObj, there is a templated ReadList<T, Reader> with the same loop, returning a std::vector<T>. ReadRegions can't call it where it is, because the template is declared later in the file. So I'll move ReadList up, just before ReadRegion, and make ReadRegions a one-liner that calls ReadList<FRegion>(list, ReadRegion). Then I'll delete the later copy so the template is defined only once.

This works only if FRegions is a std::vector<FRegion>, or something that a std::vector<FRegion> converts to. That is probably true, but I need to check the typedef before relying on it. Element order and the per-child reading stay the same, and an empty list still gives an empty result. Any existing calls to ReadList further down should still compile, since the template is now visible earlier. A test should read a region list with several children, check that the order and fields are kept, and also cover an empty list.